The byte-level case rules for Windows-1250 text are defined twice: once in the code page module, which already offers upper-casing, and again as a private table inside the system utilities behind AnsiUpperCase, AnsiLowerCase and AnsiSameText. Two copies can drift apart, so a fix to one silently misses the other. I want the code page module to be the single owner of Windows-1250 upper and lower case, with the utilities relying on it. Their observable results should stay exactly the same: same bytes mapped, same bytes left alone, same length out as in.

Today the utilities file builds its own constexpr tables at compile time. Every byte starts mapped to itself. Then A–Z pair with their lower forms 32 above, ten explicit non-ASCII pairs are added (0x8A/0x9A through 0xBC/0xBE), and the range 0xC0–0xDE pairs with the byte 32 higher, skipping 0xD7, the multiplication sign. The skip for 0xDF is dead, because the loop stops at 0xDE, but sharp s is left unmapped anyway. AnsiUpperCase and AnsiLowerCase map each byte through a table, and AnsiSameText compares lengths and then the lower-cased bytes.

The code page module already exposes UpperCase1250 in a byte form and a text form, so the upper half of this table is almost certainly a second copy of knowledge it holds. Rather than keep the local table and only point upper-casing elsewhere, I am adding the matching lower-case pair to the module: a byte overload and a text overload, declared as the inverse pairing of UpperCase1250. Then all three utilities delegate to it and the local tables, the pair list and the mapping helper go away. For AnsiSameText I use the byte overload per character, so it still needs no allocation and keeps its early length check.

The risk is that the module's tables differ from the ones I am deleting. Before relying on it I need to check its upper mapping byte for byte against the old one and write the lower mapping to match. In particular, 0xD7 and 0xF7 must stay unmapped, 0xDF must have no upper form, bytes below 0x80 other than letters must stay put, and each of the ten explicit pairs must map both ways. The new implementation in the code page source also has to be written. I should also look for any other users of the old local helpers.

Tests should compare both utilities against a full 256-byte table of the old behaviour, so nothing shifts without notice. They should check that lower followed by upper is stable for every letter pair, that output length always equals input length, and that AnsiSameText treats pairs such as 0x8A and 0x9A, or 0xA5 and 0xB9, as equal. It must still reject strings of different length and keep 0xD7 and 0xF7 distinct.